The NDIS encryption and authentication values that describe a link's security (TKIP, AES, open system, shared key, WPA, WPA with passphrase, WPA-None) are redefined as private constants in several host backends. Each copy can drift from the others. They should be defined once, beside the existing WEP status values, and every backend should use that single definition.

The iwd join code maps iwd's security type strings to a LinkSecurity. It uses file-local constants kAes, kOpenSystem, kWpa and kWpaPassphrase. The NetworkManager backend keeps its own copies of these, plus kSharedKey and kTkip. The wpa_supplicant-style cipher and key-management translators also have their own kEncryption and kAuth constants. The values agree today, but nothing makes them agree. The comment on LinkSecurity also lists the numbers as bare literals. The oid namespace already holds kWepEnabled and kWepDisabled as "values carried by the 802.11 identifiers", so the rest of the set belongs there: kEncryptionTkip, kEncryptionAes, kAuthOpenSystem, kAuthSharedKey, kAuthWpa, kAuthWpaPsk and kAuthWpaNone.

In this file, iwd_security keeps its mapping. Open and wep use open-system authentication, psk uses AES with WPA-PSK, 8021x uses AES with WPA, and unknown types return nullopt. Only the names change. The other backends switch to the shared names in the same way, and the LinkSecurity comment gets updated to name them. A test should check that each iwd type gives the same numbers as before: 6 and 4 for psk, 6 and 3 for 8021x.